Making a question pack is slow, and it gets slower the more questions it has. For every question, the pack maker records the question and its four answers to a sound file with espeak-ng. The game can now speak questions itself while it runs, so a pack should no longer carry those recordings. A pack should only say which voice to speak in. A voice the game cannot speak should be refused before anything is written, and the error should name that voice. Merging into a pack from an earlier release must not throw away the recordings it already has.

Today `make_pack` reads the file, imports and checks the questions, and writes the bank. It then calls `make_spoken_questions`, which runs the speech engine once per question across `r.workers` threads and writes `narration/WAV/SS/N<number>.ogg`. When merging, it first copies the old pack's `SS` folder, so recordings whose words and number are unchanged can be reused. The per-question synthesis is where the time goes, and it grows with the pack. Since the game speaks in its own process, the pack only needs to record the voice. I'll call `ql::write_pack_voice(made.path(), r.voice)` after `build_bank`, so the voice file goes into the scratch folder and reaches its place together with the bank through `put_in_place`.

The voice needs checking up front. Without sound files nothing would otherwise touch the engine, so a misspelled voice would only show up in the game. I'll build a `ql::Speaker` and speak one short word in `r.voice` right after the name check. A `SpeechError` becomes a `PackError` that carries the engine's message, points to `espeak-ng --voices`, and says no pack was written. Doing this before `create_directories` and before the scratch folder exists means a bad voice leaves nothing behind. I'm choosing a real trial over matching the name against a list, because the trial uses the same path the game will use.

Progress changes shape. It used to be handed to the speech step, which counted questions. Now I'll report four fixed steps through a small `told` lambda: read, checked, bank written, in place. The call is guarded so that a null `progress` stays allowed.

Merging needs care. An old pack holds one recording per question number, and once questions are added those numbers no longer line up. Reusing them is wrong, and deleting them loses work. So I'll walk `base / "narration"` with an `error_code`, so a pack with no narration folder just counts zero. I'll count the regular files other than `questions.manifest` into a new `report.recordings_set_aside`, and only when that count is above zero copy the folder to `narration-before-merge` in the new pack. I'll skip this when `base` is `r.game_dir`, which is probably the case when merging into the built-in standard pack. Its narration belongs to the game, not to a pack.

Other pieces follow from this. `PackRequest` gains `voice` and `PackReport` gains `recordings_set_aside`, and the command-line tool probably needs a way to pass the voice and print the set-aside count. That still needs a look. `make_spoken_questions` loses its `workers` parameter. `spoken_text` and `sentence` go away with the threading includes. `bank/packs.h` probably comes in through `pack_maker.h` now, so this file can drop its own include. I'll also add `made_up_trivia(count)`, which builds an Open Trivia DB style JSON of numbered questions cycling through easy, medium and hard, so a test and the benchmark can make large inputs without a fixture file.

The tests should check that a trivia file becomes a pack with no `narration` folder and with `pack_voice` returning the requested voice, here "fr". An unknown voice such as "xx-nowhere" should raise a `PackError` whose text contains that name, with no `nowhere` folder left under `packs`. Five thousand made-up questions should all be accepted, the bank should hold 5000 questions, and the pack folder should contain exactly `VESKAR.OCX` and `voice`. A merge test against an old pack with recordings would be worth adding too.